When the shipped common database (the seed) is damaged, the program still copies it into the Data folder as the working copy. From then on every start fails on that bad copy, even after the shipped file is replaced with a good one. A damaged seed should be refused, nothing should be left in Data, and the user should get a clear "damaged" message naming the seed. Once the seed is repaired, the next start should work normally.

Today LayOutCommonDatabase copies the seed to a ".part" file next to the target, sets its permissions and renames it into place without looking at its contents. TDatacom::ConnectDatabase then opens whatever landed there. If the seed is garbage, the garbage becomes the permanent copy in Data. Because the copy already exists, a repaired seed is never laid out again. The only message the user gets is "Datenbank nicht gefunden", which points the wrong way.

I will check the ".part" file before the rename. It has to carry the SQLite header, pass PRAGMA quick_check, and hold the airports table. If any check fails, I delete the part file and throw a dedicated exception. That exception carries "Die Datenbank ist beschädigt!\nDatabase=<seed>\n<cause>". ConnectDatabase catches it separately and shows that message under the caption "Common". Checking the part file rather than the seed means the check covers exactly the bytes that would be installed. I will not lay the copy out and repair it afterwards, because a bad copy sitting in Data is the very trap I am removing. For the generic open failure, I will also report a readable but unsound file as damaged instead of "not found".

The test writes a 4096-byte non-SQLite seed. It expects no connection, neither the copy nor the ".part" file in Data, and exactly one message ending in "keine SQLite-Datenbank". It then replaces the seed with a good one and expects the connection to succeed, the A320 lookup to work, and no new message.